Failures are tagged with their kind as a free-form string, and every throw site spells out names like "TypeError" or "FileSystemException" by hand. A typo there compiles without complaint, and callers can only tell kinds apart by comparing text. The set of failure kinds should be fixed and checked by the compiler. A failure's text form must stay exactly as it is today, "<kind>: <message>".

Right now Failure stores its kind as a QString that defaults to "Exception", and text() prepends that string to the message. Throw sites across the code base pass literals: "TypeError" for JSON values of the wrong type, "FormatException" for bad JSON, "FileSystemException" for failed mkpath, rename or permission changes, "ClientException" for an HTTP request with no status, "StateError" for DownloadEngine::paths() called before initialize(). Nothing stops a misspelled kind. Any code that branches on kind() has to compare strings. I'll turn the kind into a closed enum with one value per kind the app uses. That includes "ProcessException", which the header comment already names, and "MissingPlatformDirectoryException". A single function maps each value to its display name, so text() produces the same output as before. I'm keeping the enum inside Failure's constructor signature and not making separate subclasses. Callers already throw a single type and catch it by value, and subclasses would force every catch site to change.

Every throw that passes a literal kind now has to pass the matching enum value. The build will catch any site I miss, because a QString no longer converts to the new parameter type. Code that reads kind() and compares it to text needs a look too. The name mapping should handle every enumerator in its switch so the compiler warns when one is left out. A test should check that each kind's name matches the old literal exactly, and that text() still reads "<name>: <message>".